In the ICP routine, the loop that recomputes the inlier RMS after the final step does its own limit check, squared-sum and count bookkeeping by hand. This inlier rule should live in one place next to the sums. Otherwise the cutoff or counting can drift between call sites. Results must stay the same.

Today `icp`, when it is not projective, copies `measured` into `after` and walks `nearest`. It skips negative entries and computes `squaredAfterStep` for each pair. It then skips any value that is not strictly below `after.limitSquared` and otherwise adds to `squaredSum` and bumps `count`. The strict-less-than test is written as a negated comparison, so a NaN distance is rejected too. `InlierSums` already owns the limit and the totals and exposes `rms()`. It makes sense for it to also own the accept-and-accumulate step. I will give it an `add(double squared)` member that keeps the exact `!(squared < limitSquared)` rejection, so equality at the limit and NaN are still excluded. The loop then shrinks to one call per valid neighbour.

The other place that fills `measured` probably has the same hand-written pattern and should be checked for switching to `add`. A test should pin down that a distance exactly at the limit is not counted, that NaN is not counted, and that `finalInlierRms` is unchanged on an existing ICP case.